Each reader of incoming JSON (messages, requests, log lines) restates on its own when a member counts as "there": present and not null. These copies can drift apart. I want one shared rule for every reader, so missing and null members are treated the same everywhere.

Today `IntMember` and `StringMember` each call `AObj.find(AName)` and treat a missing or null member as absent, returning `ADefault`. After that, each checks the type it needs and throws `TBridgeError` on a mismatch. The usage reader and the request handler repeat the same test with small differences in wording. I am moving the rule into a `JsonMember` template next to `JsonText`. It returns a pointer to a member that is present and not null, otherwise nullptr. It is a template because this file reads with plain `nlohmann::json` (`TJsonIn`), while the request side uses `ordered_json`. It also returns nullptr when the value is not an object. As I understand nlohmann's `find`, it already returns `end()` for non-objects, so this should only make that behaviour explicit.

`ObjectMember` stays as it is on purpose. There a null member means a malformed request, not an absent one, so I only update its comment to say so. Tests should check that a missing or null member gives the default, that a wrongly typed member still throws, and that a non-object parent gives the default.